When restoring the autosave copy fails, the editor is left in a bad state. This happens when the copy cannot be read, or when the user cancels the group-address check during the import. The refusal message appears, but the active project window's tree stays empty, as if the device had no objects. After a refused restore, the window should show the device exactly as it was before, with the same nodes and group folders. The refusal message should appear, and the success message should not. Users should not lose the view of their device just because a restore was declined.

In `TFormMain::RestoreSaveCopy`, the import of the copy runs inside a `TBaumNeuaufbau` bracket opened with `GitterLeeren`. The bracket empties the active window's tree before `VumaImport` runs. After the import, the code calls `AbgleichFormVerw` and `AktualisiereAnsicht`. When the import succeeds, the device's new objects fill the tree again. When `VumaImport` returns 0, nothing rebuilds the tree, so the window keeps the empty tree the bracket left behind. `ReconstructDeviceImage` already handles the same situation with an inline block after a refusal: `DeleteGrpAdr`, `InitData` and `InitGrpAdr` on `FAktivFormVerw`.

Copying that block into `RestoreSaveCopy` would work, but then two places would each decide which window to rebuild. The bracket is the part that actually emptied a window. So I'm giving it an `Abgelehnt` step that rebuilds exactly the window it cleared, and only if that window is still in `FormVerwList` and there is still a current device. If there was no active window, the bracket cleared nothing and the step does nothing. `ReconstructDeviceImage` then calls `neuaufbau.Abgelehnt()` in place of its own block, and `RestoreSaveCopy` calls it when `ok` is false. For that, the bracket has to remember the window it emptied whenever the tree mode is not `BaumBehalten`. The same bracket change lets `ResetAktDevInst` empty all windows through a new mode, `AlleLeeren`, instead of looping by hand, and lets `SetDevice` empty them the same way.

The test in this file needs to cover both ways a device refuses a copy. The first case overwrites the autosave file with garbage so it cannot be read. The second injects a device-dialog double whose `GaCheck` returns 2, meaning the group-address check was cancelled. Before each case the test counts the nodes of type 6124 in the active tree, saves a copy with `SaveToFile("0")`, answers the confirmation with `IDYES` and calls `RestoreSaveCopy`. Each case then checks several things: text 9149 appears among the message boxes and 9148 does not (probably the success text), the 6124 count is unchanged, a node of the device's own type exists, and the control tree is not left updating.

The default `TTestDialoge` has to be put back after each case, or a later case or test would inherit the cancelling double. Both cases run in one loop, each under `SCOPED_TRACE`. The counting helpers come from `TestHilfen.h`, so this file needs that include.